When a matching screen shows a metafile that contains text, the picture read ahead on a worker core can break or crash the screen. Its fonts belong to the reading thread but get used when the screen draws. Pictures should still be read side by side, and every kind, text-bearing metafiles included, must show correctly.

Today readPicturesAhead reads each file on a worker. For a metafile, ReadAhead::read calls Metafile::read and draws the result at its own size into a QImage on that worker, and readPicturesAhead keeps a Picture that holds both the image and the shared Metafile. The screen's LoadPicture then finds it kept. The trouble is that a drawing's fonts belong to the thread that made them, and the kept drawing carries them to the GUI thread, where the screen draws it again. Pre-drawing the image does not avoid this, because the Metafile object is still kept. So the worker should only try a metafile. It marks the file as a metafile and refuses it if the read fails or the size is empty. A metafile that reads is not kept, so LoadPicture reads it again on the screen's thread. A refused one still costs the screen nothing. Bitmaps and refusals are kept as before.

The PictureReading::drawing helper then has no use and goes away, and the header comment has to say what is kept and why a metafile is read twice. The comment with timings in another file should also say "tried" and give the figures as a range. A test should add a text metafile, Accents, to the mixed exercise. It should check that this picture is a drawing and that the form captures without failing, over both rounds.